Transports that receive bytes each have to wire a parser copy, a subscription and a dispatch task together themselves. This is easy to get wrong. A dispatch can outlive its transport, or never end when a start fails to connect. We want one entry point: it hands a transport a sink to feed and a signal for when dispatch is done. It must hold when the sink is fed in pieces, and also when it is never used.

Today spawn_message_dispatch takes a MessageReceiver and returns a shared_future that becomes ready once the task ends, which happens when the receiver's channel is closed and drained. The existing tests cover a feeder's dispatch ending with its feeder. A transport, though, still has to call parser.feeder(), subscribe in the calling thread, spawn the dispatch and keep the feeder alive, and nothing ties the dispatch's lifetime to the transport's receive task. I'll add a helper that builds a shared feeder copy and subscribes a dispatch to it before returning. It gives back a ChunkSink lambda holding the only feeder reference, plus the finished future. Once every copy of the sink is destroyed, the feeder goes away, the channel closes, and the dispatch drains and ends. That means the transport has no separate stop call to remember.

The tests should pin two cases. In the first, a frame is split across two sink calls, the sink is reset, finished becomes ready, and exactly one Dongle2App call is recorded under key "k". In the second, the sink is dropped unused, as after a failed connect. The dispatch still finishes, and data later received on the owner parser produces no call, because the dispatch was subscribed only to the feeder.